When several layouts are joined onto one connection to the controller, a layout held behind another is filed as printed as soon as the controller acknowledges its last byte. A controller that refuses the key only after the verdict wait then leaves those joined layouts recorded as printed although nothing was printed, and they are never sent again. Joined layouts should share the connection's verdict on the key. None should be filed or marked until the connection is seen to take it. If it is refused, all of them should go back to be printed later, each printed exactly once.

Today the connection's verdict on the key decides only for the first layout. The header comment says what stays with the acknowledgements: a controller that keeps the connection past the wait, and a joined layout held before another. The job store notes agree. A held layout is filed 7 once the controller acknowledged its last byte, and as cut off otherwise. The first layout already waits for figures, an orderly close or a reset after this side's end. A joined one does not, so a late refusal leaves it filed as printed.

The cause is that acknowledgement is being used as proof of printing for layouts joined on a connection whose key has not been accepted. The joined layouts belong to that connection, so they should take its verdict. I want one rule. The connection is seen to take the key when it gives figures of a print, closes in order after our end, or stays open for the whole wait after our end. Until then no layout on it is filed or marked. Held-taken layouts stay in Out_Active.db behind the one being sent, in play state. Once the key is taken they are filed as before: printed if acknowledged whole, cut off if not.

I could decide each layout separately, but the controller gives one verdict per connection, so splitting it would only invent differences. When the controller ends the connection before taking the key and gives no figures, the whole connection is unsettled and the key check decides for all of its layouts. If it is refused, or kept open with nothing acknowledged after the answer, the joins are undone. The later layouts go back to the head of Out.db in the order they were sent, the first stays in Out_Active.db, and they join it again. If bytes were acknowledged, each layout is filed as its acknowledgements say and nothing is sent again. A stop, an abort, the program's end, or a reset after our end on a stop count as before the first byte for all of them. A SIGKILL before the key is taken leaves nothing filed, so start-up puts every layout back at the head of Out.db, paused. One limit is worth writing down: a verdict that changes between the ended connection and its check counts as a cut-off.

Both the header and the job store section need updating. The entry for a join must say that filing 7 also needs the key to be taken, and that the layout is unsettled with the connection otherwise. The sending code, the undoing of joins, and start-up recovery of Out_Active.db need a look to match. The full-disk rule of undoing the move and the join should still hold.

The test queues two and three layouts against a controller that refuses the key later than the verdict wait, joined on one connection. None may be filed while it refuses, with or without a stop (the program's end by SIGTERM). Each must be printed once when the key is taken, counted at the controller.